The open, save-as and export dialogs always start in whatever folder the platform picks, and they propose no file name. A learner has to find their place again every time. They end up with files called "result" that are hard to tell apart. After an export nothing says where the file went. When an exam fails to load or a remembered file is missing, the message does not say which file it means. Wanted: the dialogs reopen in the folder the learner last used, or else in the documents folder. They propose the exam's name plus today's date. An export reports its path, and load errors name the file.

Today TFileDialog::GetOpenFileName and GetSaveFileName hand QFileDialog an empty directory and an empty proposal. The only thing remembered between sessions is the reopen list. In test mode they just dequeue the next queued name. Export in the learner pages passes only a filter and ActionSaveAsExecute passes not even that, so the learner sees a blank name field. The failure paths show Tr(48) or Tr(65) with no path: the reopen list, a dropped file, the command line and a damaged file all look the same. The cause is simply that nothing carries the folder or the file's identity into these calls.

I want the folder kept in the settings store, next to the other interface settings, as a new LastFolder value on TTavelkoRegistry. I could remember it only for the running process. But a learner who comes back the next day expects the same place, so it belongs in the store. A StartFolder helper returns the saved folder only if it still exists as a directory. Otherwise it returns the writable documents location, if that is a directory, and else the home path. Every dialog, even a cancelled one, opens there. Only a non-empty result updates the folder, so cancelling keeps the old one. I do that in one small wrapper around both dialog results, not in each caller, so the test-mode branch behaves the same as the real dialog.

For the proposal, SuggestedName takes the exam's title and runs simplified() on it. It drops the characters no file name on any platform may hold, drops anything non-printable, and trims the result. Then it appends the ISO date. A title made only of forbidden characters must not leave a leading space, so an empty remainder gives the bare date. GetSaveFileName takes an optional suggestedName and proposes it inside StartFolder. Without one it opens in the folder itself. Both callers pass the exam name plus their extension: ".qmvx" for save-as, and the CSV or PDF extension for export. Tests cannot see the proposal in a real dialog, so I record it in a static that LastProposal returns.

Export also shows status-bar message 159 with the native path of the written file. The file could end up anywhere, so saying where matters. For load failures, a NamingFile helper on TFormMain appends a newline and the native path when the path is not empty. CloseExamOnLoadFailure has to capture fSaveFileName before CloseExam, which probably clears it. The Tr(65) throw inside LoadOpenedExam gets named the same way, and so does the missing-file branch of ReopenExecute.

Message 159 has to exist in the translation table with one placeholder. That still needs a look across every language.

The tests should pin the following down. With the folder cleared, StartFolder equals the documents folder, or home if that is not a directory. After an open, it equals the chosen file's folder. A cancelled save leaves it there and proposes that folder joined with the suggested name. SuggestedName must strip punctuation, turn tabs into spaces, collapse spaces, and reduce "/" to the date. The export test checks the proposed CSV path and the status message. Every existing Tr(48) and Tr(65) expectation gains the newline and the native path.